Exporting the fleet access report as CSV is wasteful for large fleets. The report runs to tens of megabytes, and today it is first built up as text and then converted to UTF-8 bytes, so the data is held and walked twice. The export should write the same bytes as now while doing less work. The output must still equal the CSV writer's form of the report table exactly. That includes formula-like names, breaks inside cells, blank names, characters of every UTF-8 width, and single rows longer than the write buffer.

Today writeCsv collects the report as a QString, reserves flushAt plus some slack, and on each flush calls toUtf8 on that text before writing the result to the device. Rights summaries are cached as QStrings. For a fleet of hundreds of thousands of rows, every character is copied into the string, encoded again into a temporary byte array, and then written. I want to encode cells straight into one reused byte block of flushAt bytes. The block is written out when it is nearly full, and each row first gets the most room it could take. The cached summaries become UTF-8 bytes, so they are copied in as they are.

An encoding step of my own is where the output could drift from CsvTableWriter::toCsv. The existing test that compares the streamed bytes against the table form is the guard for that. Its case list covers formulas, tabs and newlines in names, a blank-only last name, and an empty first name. It has nothing with multi-byte characters in bulk, and nothing longer than the block. I am adding a member whose last name is 300,000 euro signs. Each of those is three bytes in UTF-8, so that one row is far larger than the block. That checks that a row exceeding flushAt is still written whole and correctly, and is not cut off or allowed to overrun the buffer. The expected row count returned by writeCsv goes from 9 to 10.

The test comment should also mention the megabyte name. Per-character checks for each UTF-8 width and for lone surrogates belong in a separate test of the byte encoder against the text encoder. This test stays about the whole report matching byte for byte.